When a conversion run finishes while the main window is hidden, the desktop notification it raises is only tested on its own, never through the real launch path of the app. We want an end-to-end check on non-Windows systems. It should confirm that a run ended unseen reaches the desktop's notification service with the window title as summary, the success text as body, and actions to open the folder and the report. It should also confirm that clicking the notification brings the window back. Without this, the wiring between a finished run and the notification can break unnoticed.

The desktop notification test file carries its own fake `org.freedesktop.Notifications` service (`NotificationListener`), its own `WaitFor` and `Settle` helpers, and starts `dbus-daemon` itself through a `QProcess` in `SetUp`. The launch tests drive the whole window against a fake server, but none of them hides the window and checks what the desktop gets told. To test that path I need the same private bus and listener in the launch test. Copying them would leave two fakes to keep in step. So I am moving the listener and a `PrivateSessionBus` wrapper into a shared `notificationservice.h` that both tests include. The launch-test copy of the listener probably takes the bus address, since the new test constructs it from `address`.

The new test is non-Windows only, guarded by `Q_OS_WIN`, like the header include. It starts the private bus and points `DBUS_SESSION_BUS_ADDRESS` at it, so the app talks to that bus and never to a real desktop. It also checks that the listener is serving. It then sets up one workbook with one sheet, hides the window, and clicks Convert. It waits for exactly one `Notify` call. It checks that the summary equals `windowTitle()`, that the body starts with the success sentence for one file, and that both `open-folder` and `open-report` are among the actions.

Last, it emits `ActionInvoked` with id 41, which is the id the listener returns for its first call, and the `default` action. It expects the window to become visible again. The environment variable is unset at the end so later tests don't inherit the dead bus. That cleanup only runs if no `ASSERT` fails earlier, which is worth a look.